The WMA encoder only takes signed 16-bit interleaved PCM. A caller holding unsigned 8-bit samples has no way to say so. If those bytes go in, they get read as 16-bit samples. The output is then loud noise, and its length is wrong, because each 16-bit frame swallows two 8-bit frames. Opening the encoder should accept the same stream flags used elsewhere, so that StreamFlag::Sample8Bits picks unsigned 8-bit input. An 8-bit tone written this way should come out at the right length and at about its original loudness. Existing callers that pass no flags must behave exactly as before.

Today `WmaEncoder::open` stores `sourceChannels` and sets up the resampler with `AV_SAMPLE_FMT_S16` as its input format. `write` works out the size of one sample frame as `sourceChannels * 2`. That size decides how the incoming buffer is split into whole frames and how many trailing bytes go into `partialSample` to wait for the next call. Both the resampler format and the frame size are hard-wired to 16-bit. So 8-bit data is misread twice: the bytes are paired up, and the frame count comes out at half.

The fix is to give `open` a `flags` argument that defaults to 0, so existing call sites compile unchanged. I check it for `StreamFlag::Sample8Bits`. Two things depend on that bit. The resampler's input format becomes `AV_SAMPLE_FMT_U8` when the bit is set and stays `AV_SAMPLE_FMT_S16` otherwise. The frame size becomes `chans * 1` or `chans * 2`. I could keep `sourceChannels` and recompute the size in `write`, but then `write` would need the flag as well. It is simpler to store the finished frame size once as `sourceFrameBytes` and have `write` read it directly. The partial-frame handling then works for both widths with no further changes. I let swresample handle the unsigned-to-float step rather than converting 8-bit to 16-bit myself before resampling. That avoids an extra buffer, and swresample already knows the U8 bias.

Edge cases: a mono 8-bit stream has a frame size of 1, so no partial frame can ever be held back. That is fine, because the existing logic should simply find nothing left over, though it is worth confirming. The bitrate check through `rates(freq, chans)` does not look at sample size, which matches the encoder's output being independent of input width. The header comments need updating: `open` should explain the flag, and `write` should no longer say "signed 16-bit". Whichever callers already hold stream flags should probably pass them through, and that still needs a look.

A test should generate a 3-second 440 Hz tone at 22050 Hz mono as raw u8, at half volume, and encode it with `Sample8Bits` at 64000 bit/s. A wrong frame size would show up in the duration, so that should come out near 3 s. The output's mean volume should also match the source within a small margin. Bytes misread as 16-bit samples would turn into loud noise, and the volume comparison would catch that. I also assert that the source is quieter than -10 dB, so the comparison actually means something.